Saving a drum kit file only reports true or false. When the save fails, the caller can't tell the user why: the file is unreadable, the folder is missing, writing is refused, or the drum list holds a line break. The save should return the failure's errno value so a meaningful message can be shown. The existing file must stay unchanged on failure.

Today WriteDrumKitFile loads the file into a profile::IniText. If the load fails while std::filesystem::exists says the file is there, it returns false. Otherwise it sets [midi] DrumKit and [pitch] Poly and returns ini.save(path). The errno behind a failed read or a failed replace is lost. WriteEnsembleFile and profile::writeString repeat the same load, check, set and save sequence, so the error reporting belongs in one shared place and not in three copies. I'll put that load, set, save flow in a profile helper that takes a callback to set the keys and an int& error. It captures errno right after a failed load, falling back to EIO if errno is zero. It also adds an IniText::save overload that passes the replace error through. WriteDrumKitFile then gains an int& error parameter and reports EINVAL for a drum list containing a line break.

The header comment and every caller of WriteDrumKitFile need updating for the new signature. The callers still need a look. A missing file is not an error: `set` gets empty text and the file is created. The test should check that a normal write succeeds and keeps the other keys. It should check that writing into a missing folder returns false with a nonzero error. It should also check that a list containing "\n" yields EINVAL.